The same platform-specific conversion of a time_t to local time, with an #ifdef choosing localtime_s on Windows and localtime_r elsewhere, is copied into the log timestamp code, the backup file naming and the serial trace. Each copy can drift or carry a bug on its own. The conversion should live in one shared place that all three use.

LogTimestamp fills a std::tm with localtime_s or localtime_r under an #ifdef. It then works out the UTC offset by running the local fields through DaysFromCivil and comparing with t. The backup code's TimeText and the trace's LocalTime use the same #ifdef block and then call strftime into a small buffer. The buffer is 32 bytes in one and 40 in the other. That is three copies of one platform switch. I'm moving the conversion into a base/local_time.h helper. LocalTimeOf returns the std::tm, and LocalTimeText wraps strftime for the two formatting callers. LogTimestamp needs the raw fields for its offset arithmetic, so it takes the std::tm and can hold it const.

The formats stay as they are: "%Y%m%d-%H%M%S" for backup stems and trace file names, and "%Y-%m-%d %H:%M:%S" for the trace heading. The shared buffer has to be big enough for both. Tests should check that LocalTimeOf matches the old localtime output for a fixed time_t. They should also check that LogTimestamp's offset and the backup and trace names come out unchanged.